Static member functions and free functions in some namespaces start with a lowercase letter, such as DocumentBackground::of and PictureFile::fromDocument. Other calls, such as RegularFile::Read, are capitalized. This naming should be consistent across the codebase, so a reader can tell static and namespace-level functions apart from instance methods at the call site.

Calls like RegularFile::Read already use a capital first letter for static functions. DocumentBackground::of, PictureFile::read, PictureFile::fromDocument and PictureFile::fileFilter still start lowercase, as do the free functions in DocumentBookmarks and some private statics elsewhere. Instance methods such as applyTo, picture, addTo and drawnByEditor stay lowerCamel. The convention is then: capitalize statics and namespace functions, leave members alone. Adding aliases or keeping both spellings would only prolong the inconsistency, so I rename outright.

Each rename touches both the declaration and the definition, plus every caller: BackgroundPainter, MiscActions, the export painter, and DocumentBackground::picture, which calls PictureFile::FromDocument. Because a missed call site fails to compile, the build is the main check, and the existing tests only need their call sites updated. I should grep for leftover spellings, including fileFilter, which is probably used in the file dialogs and in tests. Behaviour does not change, so no new test is needed.